The test that checks the system-log vocabulary table orders its rows with `ORDER BY rowid`. Other tests are being moved to the SQL forms the project's database layer expects. This query should be written the same way. It must still check that each Tipo/Campo pair is stored once, in the order it first appears.

The test `SameSecondRowsStayApartAndVocabularyGrowsOnce` writes several log entries. It then checks that `LogSys_Tipos` holds J|FoCadastroCliFor, A|Editar, T|Clifor and A|Acesso in that order. It reads the rows ordered by `rowid`, which is an ordering by insertion. In the related tests, numbered placeholders like `?1` become plain `?` and `PRAGMA integrity_check` becomes `integrityCheck()`. So the test SQL is probably being brought in line with whatever the database layer now accepts or prefers, and the bare `rowid` spelling seems to be one of the forms to replace. I have not confirmed the exact rule and still need to check it against the layer's code.

I'll use `_rowid_` rather than ordering by a real column. It is SQLite's alias for the same row key, so the expected list and the order it asserts stay the same, as long as the table keeps an implicit row key. If `LogSys_Tipos` ever became a WITHOUT ROWID table, this check would need a real ordering column instead. No other assertion in the test needs to change.